The README has a table of the meters' conventions for the main, harsh and sub meters. It gives the RMS bar's time constant, how quickly the peak bar falls from 0 dBFS to −12, −20 and −40 dB, and how long the held‑peak line stays. It also says the RMS reading is sine‑referenced. Nothing checks that the meters actually behave this way, so a tweak to a meter's parameters or ballistics could quietly make the README wrong. I want the stated behaviour measured against the README's numbers, so that any such change is noticed and the table gets updated with it.

A `VuMeter` takes a `Parameters` set through `Configure` with a sample rate. It is fed samples with `Accumulate` and advanced with `Refresh`, and it exposes `rmsDisplay`, `peakDisplay` and `heldPeak` per channel on a display scale that `DisplayToDb` turns back into decibels using the parameter set's `power`. The three sets the plug‑in uses are `ZeltoMeter::mainParameters`, `harshParameters` and `subParameters`. The existing tests in this file check individual behaviours, such as drawing nothing before configuration. None of them ties the three parameter sets to the figures users read in the README.

I want the check to be a measurement, not just arithmetic on the parameters. If I only asserted that `1/k` equals the stated time constant, a bug in how `Accumulate` integrates the mean square, or in how `Refresh` steps the peak bar, would go unnoticed. So for each set I run the real meter at 48 kHz and call `Refresh` every 800 samples, which gives a 60 Hz display. I time when the readings cross the README's thresholds. I keep the parameter cross‑checks as well: `1/k` against the time constant, and `holdLength` times the refresh period against the hold. That way a failure tells me whether the constants or the ballistics moved.

The measurements follow the README's wording. First, noise settled for 30 seconds should read 3.01 dB above its plain RMS over the last second, which is what sine‑referenced means. I use a fixed seed so the result is repeatable. Second, a full‑scale sine starting from silence should reach 63 % of the mean square, about −1.99 dB, after one time constant. Third, when silence follows the sine, I record the first refresh at which the peak bar reads at or below −12, −20 and −40 dB. I also record when `heldPeak` first drops below the value it held at the start of the silence. The expected values go in a small table keyed by name: main 1.42 s, 0.42/0.60/0.90 s, hold 83.3 s; harsh 2.00 s, 0.83/1.15/1.50 s, 5.0 s; sub 2.83 s, 0.58/0.88/1.43 s, 1.67 s. The comment on that table should say that changing it means changing the README.

Several edge cases need care. A display value of zero has no finite dB, so the reading helper maps it to −1000. That way a bar at the floor still counts as below every threshold. Readings only exist once per refresh, so timings are quantised to 1/60 s. The tolerances therefore allow one refresh, plus a few milliseconds for the rise. The hold release gets a looser 0.2 s. Thirty seconds of sine is far longer than the longest time constant, about 2.83 s, so the meter has settled before the silence starts. The silence loop stops once the hold is released and has a cap of 100 seconds, which covers main's 83.3 s hold. A `risen` or `fallen` value left at −1 then fails clearly instead of hanging.

Every expectation is tagged with the set's name, and the fall checks also give the dB threshold. A failure then points to one cell of the README table. I use a 997 Hz sine so it does not line up exactly with the 800‑sample refresh and give a lucky phase.

Other work is going on in parallel: the editor now configures the engine at the announced rate before the prepare, and file measurement is gaining tempo. That does not affect this test, which configures each `VuMeter` directly. If the test disagrees with the README, I need to decide which one is right before touching either.